The command-line tool cannot manage the landlord's own books. There is no way to record, change, delete or list the bill issuers (the companies that send bills, with their address, phone, fax, email, contact and web details). There is also no way to record payments against bill entries, with an amount, a status of UNPAID, PAID or PARTIAL, a payment type of Cash, "Credit Card" or Check, and optional payment and settlement dates. Today this has to be done elsewhere. Both should be available as CLI commands and should be listed in the usage text.

The CLI dispatches through a static table returned by commands(). Each Command entry carries a name of one or two words, the options it accepts, the minimum and maximum positional arguments, a handler taking a Context, and some trailing fields. Among those fields are an argument description such as xNoArgument, a list of required options, and a final boolean that some read-only entries set to false. findCommand matches the first one or two words against this table. The usage text ends at the report codes, and there are no entries for issuers or bill payments.

I plan to keep the real logic out of this file and put it in a separate BookKeeping module under a BookKeepingCli namespace. That module exposes option lists (issuerOptions, payBillOptions) and handlers that take the Store, the output stream and the parsed Args. Almost every handler here closes over Context, so wrapping each new handler in its own lambda would repeat the same line for eight commands. A small adapter, book(), turns a plain function pointer of that shape into the std::function the table expects. Because the table is built above the point where I want the adapter to live, next to findCommand, I forward-declare it before commands() and define it afterwards.

Issuer edit reuses the add options and also accepts --name for renaming, by way of the existing plus() helper. Issuers are identified by NAME as their single positional argument. Paybill add takes no positional argument and needs --entry, --amount, --status and --type. I put those in the required-options slot so a missing one is rejected before the handler runs. Paybill edit and remove take the XNO, using the same xNoArgument description the other X-number commands use. The two list commands get the trailing false flag, as the other read-only listings appear to. I still need to check what that flag means before relying on it.

The usage text gains lines for these commands. "Credit Card" is quoted there because it has a space and has to be one shell word. Tests should cover several things: paybill add with a required option missing gets an error, and the issuer commands with the wrong argument count are refused. Beyond that, issuer edit --name renames an issuer, and paybill edit changes only the fields it is given. The list commands should run without touching stored data, and the status and type values should be checked against the allowed sets in the BookKeeping handlers.